A batch run decodes the image file twice: once when it loads the wrapper image and again when a radiance step or the meter first asks for the radiance map. Runs that need only the radiance also pay for the wrapper image's tone mapping and fit. The file should be decoded once per run, and a radiance-only run should skip the wrapper image entirely. Failures should read as they do today.

Today RadianceRun knows only the image path and whether the dome is full. Its Map method calls LoadRadianceMap at the dome's size on first use, keeps either the map or a "cannot read the radiance of the image" error, and, when pixels were cleaned, records a notice about them. Meanwhile the run has already loaded the image through LoadImageFile, so the file is read twice. Passing a path into a run that already has the data in hand is the root of this. Caching inside LoadRadianceMap would hide the duplication rather than remove it. I'd rather let the run hand over a finished RadianceLoadResult through a new Adopt method, and have Map route its lazy load through Adopt so the map, notice and error handling live in one place.

Adopt must be called only before the radiance is used. A failed result is stored as loadError_, so every step that needs the map reports the same error. The run will pick between two paths. One loads only the radiance. The other loads the wrapper image through LoadDomeImage and adopts the radiance read with it. If the radiance-only read fails, the run falls back to the wrapper load so its failure words stay familiar. For that, DomeImageLoad needs a radianceStatus. Tests should show that a radiance-only run decodes once and that a failed adoption surfaces the kept error at each radiance step.